When the nightly date check moves an aged file to its offline directory, it copies the file there without looking at what is already under that name. If a different file of the same name is already in the offline directory, it gets overwritten and lost. The move should never replace a different file. If the same bytes are already there, left by a move an earlier night began, the move should finish. If a different file is there, both should stay where they are, and the log should report the failed move every night until the sysop resolves it.

Today `move_old_file` calls `run.fs.copy_file(source, destination)` and then deletes the source unless it is a never-delete file. A plain copy overwrites whatever is at the destination, so a different file with the same name in the offline directory is silently replaced. The duplicate move into FMSDUPEPATH has the same risk. So the check belongs in a shared helper, and `move_old_file` calls that helper in place of the bare copy. The helper passes back an error code plus a reason such as "a different file of that name is there", and a shared formatter builds the "Unable to Move … (Error 80, …)" text. I prefer this to adding a "don't overwrite" flag to `copy_file`, because the rule is a move policy, not a file-system one.

The edge cases are what counts as "the same". Identical bytes obviously finish the move. A destination that is a leading part of the source, or an empty file, is probably what an interrupted copy left behind, so it should also be treated as resumable and overwritten. A destination that differs, or one that is longer than the source, must be left alone. In that case the source stays in place, so the next night tries again and reports again.

The test indexes A.ZIP as old and puts each variant into C:\OLD beforehand. It runs the date check for two nights and checks three things: whether the source remains, what C:\OLD\A.ZIP contains, and that the unable-to-move line appears, and appears twice, only in the conflicting cases.